`orvalis map` checks its outputs only piecemeal. The picture and raster files are opened one after the other. Standard output is tried only at the very end, after the files already have their final names, so a bad summary target still leaves files behind. Two outputs naming the same path, or a raster dataset with companion files, are not considered together. The failure text is a bare "Ausgabe nicht schreibbar".

Every output should be checked before any computing starts. Files should appear only when all of them are complete, and the summary should come after them. Errors should name the output and the system's reason, as the other subcommands already do.

Today `run` plans and builds the site. It opens the picture through `map::staged_file`, and, for `--raster`, it builds the layout inline and opens the raster sink; for a georeferenced raster it first calls `map::cover` and refuses when `world.nx == 0`. Only then does it compute the column stations, the grid and the world raster, render the picture, and commit the raster and then the picture. Last of all it writes the summary with a local `out` helper built on `fwrite` and `fflush`. If standard output is unusable, that is found out only after both files are in place, and the message says nothing about which output failed or why.

The cause is that each output manages itself. Nobody sees the set as a whole: whether `-o` and `--raster` collide, whether standard output is open, and which extra files an existing raster dataset owns. I want to declare all outputs up front in one `io::output_set`, as the batch subcommand now does, and stage them together before computing. Each one gets a label ("-o", "--raster", or empty for the summary stream) and a way: file, dataset or stream. Staging failures go through `output_problem`, so the wording matches the other subcommands.

I could have kept `staged_file` for the picture and bolted a standard-output check onto the front. That would still leave the raster and the picture committing independently, and the order of names versus summary undefined. The set instead commits all files in one step, and I write the summary with `io::write_all` afterwards, reporting its errno through `outs.write_failed`. The raster sink opens at `outs.path(ras)`, the staged location, and only finishes; the renaming belongs to the set. The picture renders into `outs.stream(pic)`.

Several edge cases follow from this. When files are written and standard output was closed, the summary is not the main result, so I skip it rather than fail, as the old code effectively allowed. Without files, the summary stream is always registered, so a closed standard output is refused during staging. When the raster target already exists, I hand `raster::dataset_files(op.raster)` to the set so the companion files are replaced along with it. The `map::cover` limit check moves before staging, so a too-large rotated raster is refused before anything is touched. The layout choice goes into a small `layout_of` helper: georeferenced north-up versus the bottom-up jet frame.

The computation itself moves into `map::run_map`, fed by a `map_request` that carries the site, levels, grid, threads, whether a picture is wanted, the raster sink, for a georeferenced raster the world raster, and the geometry. It returns the figures, the column stations and the image. That keeps `run` about outputs only, and the profile subcommand can share the sampling side. `run_map` itself, plus `finish` on the raster sink, still need to exist and match what the old sequence did. The `map/outfile.h` include goes away. I add `io::hold` calls at "early" and "late", probably as hook points for tests, mirroring the other subcommands.

Tests should cover several cases. A failure injected at "late" leaves neither picture nor raster behind. An unwritable standard output with no files fails before any computation. A closed standard output with files still exits ok and writes the files. `-o` and `--raster` naming the same path are refused up front. Replacing an existing raster dataset leaves no stale companion files. The summary text and JSON stay byte-identical to before.